In the observation recording window, a report that holds only a "Miss" or "Not seen" tick, or only a free text, is refused with "There is no observation to add". That is wrong: an observer clouded out may be known by the remark alone. Such reports should be accepted and added to the list with their flag and text, while name, site and times stay blank.

Right now MissingObserverDetails returns "" only when a site is given in the chosen format, or when one of Name or the disappearance and reappearance time boxes is given. Miss, Cloudy and Text play no part in that check. So a form with only a tick or a remark counts as empty, and the message is raised. That message even tells the user to tick "Miss" or "Not seen", and a tick alone still fails, so the guard contradicts itself. The fix that fits the existing code is to widen the condition rather than add a new path: f.Miss and f.Cloudy count on their own, and f.Text joins the list handed to given. I also update the header comment so it names these fields.

The test in TestRecordWindow should cover four cases: Cloudy with a text, Cloudy alone, Miss alone, and a text with no tick. For each one it triggers mnuNew, fills the form and clicks cmdAdd. It then checks that no further prompt message appears and that the list holds one line. That line should carry the expected flag at column 83 ('C', 'M', or 'D' for a text with no tick), a blank name field in substr(3, 37), and the text. I will assume mnuNew clears the list; the count of 1 on each pass depends on it.